The billing-period functions in this header are named after form controls and timers: `comboTolChange` after the day list and `TimerUjHonapStep` after a timer. Neither name says what the function does. I want them named for their behaviour so callers and tests read clearly. Behaviour must not change.

Today the header declares `comboTolChange`. It writes the chosen day (item index plus one) as the billing day and moves the day part of both period dates, and it ignores indexes outside 0 to 27. The header also declares `TimerUjHonapStep`, which closes at most one overdue period per call, and the comment above it says so. Both names come from a combo box and a timer handler, so free functions in a namespace read like UI code. I rename them to `changeBillingDay` and `closeDuePeriod` and keep the parameters and documented semantics as they are.

The `ProgramCore` members `comboTolChange` and `TimerUjHonapTimer` stay put, since they really are UI entry points. The core's `comboTolChange` now calls `changeBillingDay` directly instead of going through the qualified `vonalor::comboTolChange`. While I'm in the implementation, I switch the keys it passes to ReadSetting, ReadSettingQuiet and WriteSetting to the named constants. The billing-period tests need only the call-site rename. The existing expectations should still hold: one close per tick, nothing while the archive exists, and the logged date change.